The graph, axes and file modules each take the whole application state, even though each needs only a few pieces of it. That hides what each module really depends on, couples them to everything in the app, and makes them hard to test or benchmark alone. The app also refers to some panel controls by hand-built name strings, such as the setup frame, the per-axis show buttons and the axis name boxes and labels. A typo there fails quietly. I want each module to receive only what it uses and every control named from one shared list, with behaviour left exactly as it is.

Right now `App::install` wires up the graph, axes and file commands by passing `state_` whole. The move hooks call `draw_graph(state_)` and `refresh_graph(state_)`, and `set_chart_rows(state_, frames)` reaches in for the chart only. `App::start` does the same with `show_moves_folder(s)` and `load_setup(s)`. Move and shaping already get narrow views through `state_.move_context()` and `state_.shaping_context()`, so the pattern exists. Graph, axes and files just never adopted it. Because those three modules see all of `AppState`, nothing stops them from growing hidden reads of unrelated state, and a benchmark or a Qt view that wants only the chart still has to drag in the whole app.

I plan to put free functions `graph_context`, `axes_context` and `files_context` in a new `app/contexts.h`. I prefer that to adding more member functions on `AppState` like the move and shaping ones. That keeps `AppState` from having to know every module's context type, and callers outside the app (the chart benchmark, `MainWindow`'s chart view and `FilePanelLists`) can build the same view from `app.state()`. `set_chart_rows` needs only the graph record, so it should take `state_.graph` directly and skip the wrapper. Likewise `apply_setup_dialog` in the frame engine can take `form1`, `axes` and `notices` explicitly. `update_chart_view` should no longer need the state beside the chart, which probably means the view now holds its graph context from construction.

I need to watch lifetimes. The hooks capture `this` and build a fresh context on each call, so nothing goes stale. But `install_graph_commands`, `install_axes_commands` and `install_file_commands` receive a context built once at install time. If the registered commands keep copies of it, the copies must hold references into `state_` and not copies of the data. Otherwise edits would go unseen. `state_` lives as long as `App`, so references are fine, but I'll check how each context is defined. The same check applies to the chart view and the file panel lists built in `MainWindow`.

For the control names I want to replace the literals with names in the `ctl` namespace. The setup frame becomes `ctl::setup_dialog`. The per-axis buttons, currently built as "Command19_" plus an index, become `ctl::show_axis_buttons`, indexed by `static_cast<std::size_t>(i)` in the loop that runs to `axis_count`, so that array needs at least `axis_count` entries. The name labels loop currently runs a hardcoded five times over `name_labels` and builds "Name1" to "Name5". It should iterate over `ctl::axis_name_labels.size()` and pair each label with `ctl::axis_name_boxes[a]`, so the two arrays must be the same length. "Form2" and "Text1" on the help form stay literal for now. Each new constant must resolve to exactly the string the Qt binder and the panel already use, or the colour and text updates will land on nothing without any error.

Outside this file, the new includes (`files/controls.h`, `graph/controls.h`, `axes/controls.h`) suggest those names live per module. Every caller of the changed signatures has to follow: the benchmark, the main window, the frame engine, and probably tests that called these functions with the full state.

For tests, I want `start` to still colour every show-axis button green and still copy each name box into its label. The setup frame should stay hidden after construction. Drawing and refreshing the chart through the hooks should give the same rows as before when the frame count changes, and loading the setup file and showing the moves folder at start should behave as they do today.